The command-line tool only reads logs that are already complete. It cannot watch a receiver log, or standard input, and a beacon file while they are still being written. I want a subcommand that prints each changed record and each completed frame as data arrives, and that stops cleanly on Ctrl-C, SIGTERM or end of input. That would make live passes usable from scripts and terminals.

The header declares one entry point per subcommand: RunShow, RunExport, RunCsv, RunImages. RunCli dispatches to them. Every one of them parses a finished input once and returns, so a pass in progress gives nothing until it is over. I am declaring a new RunFollow alongside the others with the same options, out and err parameters, plus a trailing inputDescriptor that defaults to 0. With that, "-" reads standard input in normal use, and a test can pass a pipe's descriptor instead of rewiring stdin. The declaration's comment should state the contract: one log or "-", an optional beacon file, and it runs until input ends or SIGINT/SIGTERM arrives.

Elsewhere, the usage text and the kCommands table gain a "follow" entry that takes --beacon and no --out. RunCli dispatches to it, and its comment about "only the five known subcommands" has to lose the count. Tests should pin down several things. A record that grows line by line is reprinted only when its JSON line changes. Frames are printed once. Closing the input pipe ends the run with a normal exit code.